The patch reader wires links between modules (sequencer, sampler, oscillator, amplifier, mixer) by repeating the same few steps in every branch: look up the source by name, add it to a record, print the trace lines, put the record at the front of its global list and bump that list's counter. Each copy differs slightly, so the rules are hard to see and easy to break when a new link kind is added. I want this wiring expressed once and used the same way everywhere. The patches read must produce exactly the same records, counters and trace output as they do now.

Each reader in PatchReader handles its link fields in its own way. The sequencer finds a VCO, VCA or SAMPLER by name, pushes it onto a shared record's fils_out and sets a used flag. After the if/else chain it prints the paramLNK trace once, and an explicit else continues past that trace. The oscillator does the same for VCO and sampler sources, but it also keeps each word in param_out and prints an insert line first. Keyboard sources in the sampler, oscillator and amplifier each build their own record with source and pere_in. Every used record is pushed to the front of a g.liens_* vector, and the matching g.nbr_liens_* counter is incremented. The sampler's lists are the exception: they have no counter. The behaviour is consistent, but the code is copied five times with small variations.

I'll pull out the pieces that recur. The first prints the optional insert line and then the paramLNK line. The second pushes a record to the front of its list and increments the counter if there is one, taking a pointer that may be null so the sampler lists fit the same call. The third joins a found module to a shared record and sets the used flag, and a variant also keeps the word. The last builds a complete keyboard record. I'm choosing small templates over one large generic "link" routine because the readers differ in which record they fill and which insert text they print. A single routine would need so many switches that it would hide the differences I'm trying to make visible. The amplifier's mixer branch keeps its own record building and only uses the trace and store helpers.

Trace output is the part I have to be most careful with. The insert strings stay word for word, odd ones included. The oscillator's keyboard branch prints "liens_key_vca.fils_out.insert()", and the sampler's VCO branch prints "liens_vco_vco.fils_out.insert()". Anything that compares logs would notice if these changed. Branches that printed no insert line get a null insert, so they still print only paramLNK. In the sequencer, the trace moves inside the join. A source that is not found, or that matches none of the three kinds, therefore still prints nothing. That makes the else continue unnecessary, because nothing follows the chain in the loop body. The same reasoning lets the keyboard helper simply return early instead of needing a continue.

There are two smaller points about equivalence. In the sampler's VCO branch, each field gets its own fresh record, and that record used push_back on empty vectors. Switching to the shared join, which uses push_front, puts the single element in the same place. The local used flag there is only passed along to satisfy the signature and is never read. Records still go to the front of their lists, so the newest record stays first, and a counter still moves only when its record is stored.

The comment in the sampler test helper about standard output probably needs a quick look so it describes what is actually captured. Beyond that, the callers of the g.liens_* lists are unaffected, because the records and counters they read do not change.

Tests should pin down several things. First, the exact sequence of trace lines for a line that mixes VCO, KEY and SAMPLER sources on an oscillator. Second, that fils_out and param_out come out newest first and stay paired. Third, that an unknown source name produces neither a record nor a paramLNK trace. Fourth, that the sequencer stores nothing when no source resolves. Finally, that nbr_liens_key_vco, nbr_liens_key_vca and the sequencer and mixer counters increase by exactly one per stored record, while liens_vco_sampler and liens_key_sampler grow with no counter at all.